Gang programming has two gaps. The per-probe preparation hook (used for things like the rolling code) cannot say "don't program this one". When a serial ledger runs out, a probe programs anyway. The hook should be able to refuse, and a refused probe should count as failed.

The same probe path can also appear twice in the list. Two jobs then run on one probe and mix their reports. A repeated path should fail without being opened.

Finally, a slow preparation look-up should not stall the progress reporting of the other probes.

At present every callback goes through one templated callBack helper, which holds a single callbackMutex: Progress from the Gate, Prepare after connecting, and Finished at the end. Prepare returns void, so runProbe calls it and then always runs job.runProgramming(). A Prepare that hits a database or ledger holds callbackMutex for the whole look-up, so every other probe's progress events wait behind it. Nothing checks paths for duplicates either, so index 2 with the same path as index 0 opens the same probe again.

I'll split the mutex in two. progressMutex serializes Progress and Finished through a plain report() function, and the Finished call at the end of runProbe locks it directly. prepareMutex serializes Prepare through ready(). The template goes away because only these three call sites exist. Prepare's signature changes to return bool. ready() returns true when no callback is set, and runProgramming runs only when it returns true. A refused probe keeps result.code at its default. Judging by the test's expectation that it is -1, that default is probably -1, and the status probably comes out Failed. toggleConnection still runs, so the connection gets closed either way.

For duplicates, I compare the index of the first occurrence of result.path in paths with this probe's index. If the first occurrence is earlier, connectCode becomes -1 and nothing is opened. The first occurrence still runs normally. The header comments need updating. Callers of setPrepare, including the test fixture, must now return true.

The test should cover three paths {p0, p1, p0}, with a Prepare that refuses index 1. Expected outcomes:
- Index 0 passes with connect 1 and code 0.
- Index 1 connects but fails with code -1.
- Index 2 has connect -1 and code -1.

Probe 1 should see only the connect traffic. Probe 0's command log should contain the programming command (0x9F) exactly once.